While an experiment runs, the experiment window shows only how many runs have finished. Nothing says how far each run still in progress has come. A long run looks stuck until it completes. Users want to see each running run with its percentage of the configured cycles.

Today readProgress updates the progress bar and status label from the process's "done" lines, so the window learns about a run only once it ends. Each run already writes its statistics row by row into a partial file under runs/ (run-NNNN.csv.part-…), and experiment.json holds the total cycles. I can read progress from those files instead of adding a new output channel to the process. The plan is to poll once a second while the experiment runs, take the last whole row of each partial file, and divide its first field by the cycle count. To keep this cheap on big files I seek to near the end. A partial file with only a header, or a first field that is not a number, counts as 0%. The value is capped at 100. Finished files without the .part suffix are ignored. The run number drops its leading zeros.

The test builds a folder with cycles 1000. It contains run 3 at row 500, run 4 with only a header, and a finished run 1. It points the folder field at it, calls the refresh directly, and expects exactly "In corso: corsa 3: 50% · corsa 4: 0%". The refresh is public so the test can call it without waiting on the timer. I also make the status show "Corse finite" counts, replacing the echoed process text.